The Qt Ignore IP List dialog's test starts from an empty settings store. Because of that, it never checks that the dialog opens showing the stored list. It also cannot tell whether adding, removing or cancelling touches entries that were already there. The test should seed one saved address, then check that it appears when the dialog opens, survives add and remove, and stays in place after Cancel.

Right now addRemoveThenCancel builds a fresh DialogWorld with no ignore entries. It types 10.0.0.2 and presses Enter, checks the dialog is still visible, then clicks Add IP. The list it expects has the address twice, which probably means Enter added it once and the button added it again. After Remove IP only one copy is expected, and after Cancel the test expects ignoreip1 to hold 10.0.0.2. A dialog that ignored numofignoreip and ignoreipN on open would still pass, and so would one that wiped the list on open or renumbered from slot one. So the test proves the buttons write through, but not that the dialog loads what is stored or leaves it alone.

I want to seed the settings before showing the dialog, with numofignoreip set to 1 and ignoreip1 set to 10.0.0.1. Then I check that List() starts as exactly that one line. After the two adds, the stored address should still lead the list. Remove IP should take out one typed copy and leave 10.0.0.1 first. After Cancel, the surviving typed address should be stored in ignoreip2, not ignoreip1. That last check pins down that the button writes go after the existing entry rather than over it. Seeding the settings store is enough here; the dialog code itself may need no change.